When a message line on the terminal is still unfinished, for example "Verifying in progress...", and the progress bar starts, the bar is drawn over the end of that line. Clearing the bar then erases the message. The message should stay visible, and the bar should still appear and clear as it does today.

Right now ConsoleReport::progress flushes out_ and writes "\r[" followed by the bar to err_. When out_ and err_ share one terminal and the last message has no newline yet, which lineOpen_ tracks, the carriage return moves the cursor back to the start of the message line. The bar overwrites the message there. When the bar is cleared later, apparently with "\r\033[K" going by the existing test, the whole line is wiped, message included. Clearing has to remain a plain rewrite of the current line, so the right fix is to keep the bar from sharing a line with the message in the first place.

My approach is to emit a newline before the first bar drawing when a message line is open. I detect the first drawing as barPercent_ < 0, and I compute this before barPercent_ is updated. Later redraws do not add another newline, because the bar already owns its line. If no message line is open, the output stays exactly as it is now. The new test should append a message without a newline, call progress(1, 2), and check that err_ begins with "\n\r[####".